The end-to-end replay tests take longer to read than they should. Each script case is a separately named parameterised test. Several scripts repeat arithmetic, prime, binary-mode and reset behaviour that lower-level tests probably already cover. A few checks live in standalone tests that could simply be rows of the script table. The pixel-comparing hover and pressed-face tests add temporary files and screenshots to a file that is otherwise about reported state. I want a shorter, single-table file that keeps the harness-specific behaviour under test and drops the overlap, so the suite is easier to maintain.

Today the file drives a gtest parameterised suite. `ReplayScript` is instantiated over `kScripts`, with a name generator that turns each case's `name` into a test name. Next to it sit a group of standalone `TEST(Replay, …)` cases: the tape test, which checks line counts against a starting `before`; an OFF-answered-yes test; the answer-waits test; and two screenshot tests that write PNGs into a `QTemporaryDir` and compare pixel colours. The `box` helper spells out `QStringLiteral`/`QString::fromUtf8` for every field. The "absent" expectation is written out as `QJsonValue(QJsonValue::Undefined)` in several places.

I'll collapse the parameterised machinery into one `TEST(Replay, scripts_end_in_the_expected_state)` that loops over `kScripts`. `SCOPED_TRACE(c.name)` will keep each case's name in failure output. I prefer a plain loop because the paste and layout test files are moving the same way, so the three files stay consistent. The cost is that individual cases can no longer be filtered or listed by name. There is one edge to accept: `ASSERT_FALSE(results.empty())` inside the loop now ends the whole test on the first empty run, not just that one case. That is acceptable because an empty result means the harness itself is broken.

The answer-waits test and the tape test become table rows. For the tape, I'll check only that `tape|last` ends up as the three lines "2 + 3 = 5", "4^2 = 16", "6 * 7 = 42". The old test already compared `tape|last` to exactly that array at the end, so the final check is unchanged. What goes away are the intermediate checks: that the "=" line already appears in its own click's report, and the `before + n` counts. I'll keep the comment that each report waits for the tape's queued writes. I'll also introduce a `kAbsent` constant for undefined expectations and use it for the `error` and `tapeWindow` checks.

Several things get dropped:
- Script cases for left-to-right operators, prime, binary mode with Desimal, ON reset, typed arithmetic and release-elsewhere.
- The OFF-answered-yes test.
- Both screenshot tests.

The hover-ring and held-button-face checks are visual properties of the button itself. Whether they are pinned down elsewhere, probably in the button's own tests, still needs a look before I rely on that. The same goes for the OFF/exited path and for binary-mode digit disabling. Once the screenshot tests are gone, the `xpbutton.h`, `QTemporaryDir` and `<utility>` includes can go too.

In `every_result_reports_its_action_and_every_control`, I'll drop the trailing `bogus` line. The result count falls to three, and the `unknown action` assertion goes with it. The malformed-actions test still checks that errors are reported and that the script carries on. I need to confirm it also exercises an unknown action word, not only malformed arguments and `no control "nothing"`.

For `box`, I'll pass the `const char *` arguments straight into the `QJsonObject` initialiser. This only compiles if the project allows implicit `const char *` to `QJsonValue` conversion, so I'll check the build flags. The texts in this file are ASCII, so encoding shouldn't matter. The test must still pin down each remaining case's final-state expectations. It must also keep the 41 enabled entries and 10 table rows on every result.